When the CLI extracts every image from a graphics archive, it goes through the decode-to-PNG export once per image. Each call re-parses the whole archive, and the CLI keeps its own listing of image records. Hosts that pull many images from one archive should be able to parse it once and reuse it for every image.

Today graphics_decode_png takes raw bytes. It parses a graphics::Archive, calls decode_image with the three class numbers and turns the result into a PNG. The parse is inside the operation, so a caller that loops over every image pays for a full parse each time. The CLI also has a separate index that finds the image keys. I want to split the operation: an overload-like entry that takes an already parsed Archive and returns the PNG, with graphics_decode_png just parsing and delegating, so its errors (ImageDecode, ImageNotFound, the parse error) stay the same. I also want a key listing built on the same archive. It yields cls1, cls2, cls4 for entries whose cls3 is kKindImage, deduplicated by class_key and kept in index order, so the CLI's own index can go.

This header needs the archive and vector/array includes. The CLI extraction loop switches to these entry points, and it has to catch InternalFault itself, since it no longer goes through the export's guard. Tests should check that the keys come out in first-seen order with duplicates dropped and non-image entries skipped. They should also check that the bytes path and the parsed-archive path give identical PNGs and errors.